The plugin's command line gives no way to say how a log file without a byte-order mark is encoded. A UTF-16LE log cannot be forced, and neither can plain 8-bit reading. Users need an option that takes auto, 8bit or utf-16le. It should be refused for a unit's journal, where it has no meaning.

Today the plugin's option table and Apply know journal-dir, missing, unit and the rest, but nothing about encoding. PluginOptions is gaining a LogEncoding field that defaults to Auto, and HistoryRequest is gaining one too, so the plugin has to fill it from the command line. I add a long-only "encoding" entry that takes a value. I handle it in Apply by name before the fallback that treats any letterless option as --missing, because otherwise the value would be swallowed as a missing state. ParseLogEncoding does the parsing, which keeps the accepted names the same as the other command line's -encoding. A bad value is refused with the three allowed names.

RefuseJournalMix also rejects a non-Auto encoding when a unit is given, just as it does for -r and -a. An explicit "auto" with -u still passes, because it equals the default. Tests should cover each valid name, a bad name, and --encoding together with -u. The plugin still needs a look to make sure it copies options.encoding into the request.